A loaded plug-in's GetTickCount64 and Sleep already run on virtual time, but its time and localtime calls should too. Then calendar reads follow the simulated clock and runs are reproducible. The registration test should expect all four clock imports redirected.

This header's HostOptions already has the knob the calendar work needs. calendarStart fixes the simulated calendar at virtual time 0 to 2024-12-06 16:00:00, next to frameMs, startTickMs, recordCalls, timeNatives and stackBytes. So the struct needs no new field. The time and localtime redirection belongs in the import-patching and clock code, which I still need to check. The registration test should then expect clockImports to equal kClockTickCount64 | kClockSleep | kClockCalendar | kClockLocalTime.

In this file the only edit is cosmetic. The trailing comments on frameMs, startTickMs, recordCalls and timeNatives are wide-padded now. I tighten them to the project's usual alignment, probably the formatter's output, so the header stays consistent with the other files it changes alongside. Default values and field order stay exactly as they are, so nothing that builds a HostOptions behaves differently, and no test is needed for this file itself.